The operator-name dialog, like the other modal forms, handles closing and the Enter key itself. It keeps its own closed flag, catches the close box, and reports OK as the default button. Each form copies this plumbing slightly differently, and a new form can easily miss part of it. Modal forms should close, confirm and respond to Enter the same way through the shared window base.

Today this dialog keeps a private FClosed flag and passes it to RunModal. It answers WM_CLOSE by setting the flag and returns ids::kOk for DM_GETDEFID unconditionally. Both button handlers set the flag by hand, and OK sets FConfirmed along with it. The advanced-settings form repeats the same pattern, and the file-view form repeats the flag and the WM_CLOSE handling. So I am moving the flag, the modal run, and the WM_CLOSE and DM_GETDEFID handling into TWinWindow, where forms get a protected ShowModal and Close. The base should report a default button only when an IDOK child exists, because the file view has no OK button. I still need to check that ids::kOk equals IDOK, or Enter will stop working here. I also need to check that this override falls through to TWinWindow::HandleMessage and not straight to DefWindowProcW. Otherwise WM_CLOSE would destroy the window.

OK must call Close only after btnOkClick, so a throwing presenter leaves the dialog open. Tests should show that the close box returns false, OK returns true, and Enter presses OK.